Every task handed to the thread pool currently receives a worker number, yet no caller makes real use of it. Windows and their shares ignore it, and only a test reads it. The number pins down a pool thread numbering that callers should not depend on, and it makes every submitted lambda carry an unused parameter. Tasks should take no arguments, and the owner should still count toward the thread total.

At present `Task` is `std::function<void(unsigned worker)>`. `startHelpers` numbers the helpers from 1 to count without gaps and gives each number to `serve(worker)`. `runTask` passes the number on, and `workUntil` calls `runTask(lock, 0)` so that the owner is worker 0. The window analysis and the run-in-order tests accept the argument and ignore it. Only the TaskPool test reads it: it keeps a per-worker set of thread ids with no lock, on the grounds that one number is one thread. I could keep the numbers for callers that want per-thread scratch space, but nothing uses them. Dropping them removes the contract entirely, which is simpler than keeping it unused. The numbering comment in `startHelpers` shrinks to its real point: after the first failed start, no later thread is tried.

The header comments about "worker 0" and "worker numbers 0 to size() − 1" change to say that the owner is counted among the threads. `size()` stays helpers plus one. Every submit site drops the parameter. The test now gathers thread ids into one set under a mutex and checks that at most `threads` distinct ids appear. With one thread, only the owner's id should appear. The exception test throws a fixed message and checks for that exact message.